Several tests place a shell script in a temporary installation folder and point the application at it. Each one repeats the same setup. If an assertion fails midway, the old installation folder is never put back, and later tests inherit a stale one. Tests need one reusable setup that always restores the folder.

Today each test does its own setup. It creates the folder with mkpath, writes the script with writeFile, sets owner read, write and execute permissions, and saves platform::installFolder() before calling setInstallFolder. It restores the old folder only in its last statement. An ASSERT_TRUE return skips that line, and so does an early exit anywhere before the end. The RunCommandLine test and the Flipreel scenario test both follow this pattern, and a new Flipreel test without pictures needs it as well.

I'll add an RAII helper in the test support code. Its constructor records the previous folder, builds and marks the script, and switches the folder. Its destructor always restores the previous one. I'll put the folder, file and permission results into ok() rather than asserting in the constructor, because gtest ASSERT cannot be used there. The caller then asserts ok() right away. A failed permission set now also counts as failure, which the old code silently ignored. Copying the helper is deleted so that a restore can't happen twice. The test support source needs platform/process.h for this. The existing tests should be moved onto the helper with their trailing restore lines dropped.